The "find imputation" search currently needs callers to hand it a row's raw column text by field name ("CHAP", "ART", "PAR"). Windows that now read budget lines through the store's typed row accessors need a way to search without knowing database column names.

FindImputationRow walks rowCount rows. For each row it asks a callback for the string in the "CHAP", "ART" and "PAR" fields and compares each part to the typed imputation with SameImputationPart. That leaks column names into the search helper and into every caller. The budget list is moving to TBudgetStore::LineOf, which turns a model row into a TBudgetLineRow. Keeping the field-name callback would force that caller back to raw asString lookups, which is what the rest of the refactor removes.

So I'll have the callback return a whole TImputation per row and compare stored.chap, stored.art and stored.par the same way as before. The first match still returns its row, and no match still returns -1. The btnFindClick caller in the list window has to change to build TImputation{line.chap, line.art, line.par}. Any other callers still need a look. A test should confirm that trimming or padding tolerance in SameImputationPart still applies, and that the first matching row wins.